When `--video` is used, the program waits with no time limit for ffmpeg to finish the file after closing its input. If ffmpeg hangs, the whole run hangs with it. The only failure message says ffmpeg "did not finish", and it does not tell the user whether anything usable was written. The wait should be bounded. When ffmpeg runs over the limit, it should be asked to stop so it can still close the file with what it has, and killed only if it ignores that. The error should also say whether a file is left and how large it is. Separately, the bench line should report processor time per frame.

Today `child_finish` on Windows closes the pipe handle and then calls `WaitForSingleObject` with `INFINITE`. It reads the exit code and returns a bool. `finish_video` turns a false into a single generic message. Nothing stops the wait, so a stuck ffmpeg blocks the end of the run indefinitely. I want `child_finish` to take a number of seconds and return a three-way result: done, failed, or stopped. The caller then knows whether ffmpeg exited badly or had to be interrupted.

Calling `TerminateProcess` right after the timeout would be simpler. But killing ffmpeg mid-encode would probably leave an unplayable file. So I first send `CTRL_BREAK_EVENT` to the child's process id, which ffmpeg treats as a request to stop and finalize the output. That only works if the child is the root of its own console group, so `CreateProcessA` needs `CREATE_NEW_PROCESS_GROUP`. A child in such a group ignores Ctrl-C, which also keeps a Ctrl-C in our console from reaching ffmpeg directly. If the break is ignored for 5 seconds, I terminate the process and wait up to another 5 seconds before closing the handle. A stopped run is reported as stopped whatever exit code it leaves. The done result needs both a successful `GetExitCodeProcess` and a code of 0. Because ffmpeg still shares our console, I also pass `-nostdin` so it never reads keys.

The POSIX side presumably needs the same signature and semantics, and I still need to check that. `finish_video` uses a 10 s limit. It reports the file size through `std::filesystem::file_size`, or says that no file is left. I am also adding `process_seconds` from `GetProcessTimes`, summing kernel and user time, to feed a cpu_ms figure in the bench line. A test should check three cases: a child that ignores closed input is stopped after the limit, a normal child comes back done, and a nonzero exit comes back failed.